In a network match, commands that arrive from the relay are never acted on while the turn loop runs its panel frames. So remote players' moves and defense choices, and even this machine's own echoed commands, do nothing. Every instance needs to apply these commands, each at the same point in the match, so the instances stay in step.

Today panelFrame takes a takeCommand argument but marks it [[maybe_unused]] and ignores it. It handles the local panel and then calls frameTick with the status text. Nothing in the frame pulls a command from the queue that the network layer fills. The new net code sends our own commands away and only applies them when they come back in the relay's one order. That means the frame loop is the only place left where a command can be applied. Without that step, waits such as waitForRemoteDefense, which loops on panelFrame(1, …) until the panel leaves the list state, would never end.

I'll include net/net.h and, when takeCommand is 1, call applyNextCommand once per frame, just before frameTick. Taking one command per frame, and not draining the whole queue, spreads out a burst. It also makes each command's effect land at a frame boundary that every instance shares. Callers that pass 0 apply nothing. A test should send a burst of several commands and check that they are applied one per frame, in relay order. It should also check that a defense wait ends only when a DEF or SKI command actually arrives.